The command-line tool has no way to drive policy-based routing by name. A user cannot create a policy set, add or delete rules in it, change a rule's action, commit the set, or say where it applies: an interface, a VRD name or ID, or locally originated traffic. There is also no way to ask what a packet would get before and after a commit. These operations should exist as `pbr` commands. Each refusal should be reported with the library's own reason and error code. Without this, scripted setups and tests cannot reach policy routing at all.

The tool already covers egress and CPU traffic commands. Its test suite runs scripts through `Tool::run` and checks output against golden files, with failures reported as `<stdin>:N: command: message (code text)`. Policy routing has library support: there are `pbr_action` helpers for destination-based lookup, local-termination flags, and tunnel or next-hop encoding. The IP private state is gaining `pbr_sets`, `pbr_global_w1` and `pbr_vrd_set` so the sets and their VRD and local-traffic applications are recorded. The CLI offers no `pbr` verb, though, so none of this can be exercised from a script.

I want a `pbr` family of commands, driven by name like the existing `tunnel` and `interface` commands. `pbr set create|delete` manages sets. `pbr rule create|delete|action` manages rules. `pbr commit <set>|all` commits. `pbr apply dev|vrd|vrd-id|local set <name>|none` attaches a set. `pbr query` reports what a packet with given fields would get. Rule matching takes `src`, `dst`, `proto lo hi`, `dport lo hi`, `dscp` and `frag`. Actions are `tunnel <name>`, `via <addr> <interface>`, `dip-routing`, and `local mask <m>` with an optional `defrag`. I would rather map names to handles in the CLI than expose raw handles, because handle values are pointers and change from run to run. The error test therefore masks them with `mask_pointers`.

A query should show the state before and after a commit, because uncommitted rules probably do not change forwarding. The test applies the set to `lan`, queries, commits, and queries again. It also checks a TCP port-80 match against port 81, and a query after switching `r2` to `dip-routing`. The `local mask 0x34 defrag` form matters because the flags helper folds the mask into bits 8 to 14. It then checks a VRD-ID application, the global local-traffic entry, and tearing every application back down with `set none` before the rules, the set and the tunnel are deleted. All of that output goes to a golden file, `cli_pbr.txt`.

The refusals need their own run with `-k` so that each failing line reports and the script continues. Each one should pass the library's message through unchanged, without rewording:
- deleting a set still applied to an interface;
- deleting a rule at the wrong index, where the message names the real index;
- deleting a tunnel a rule still points at;
- VRD ID 64 being out of range;
- a loopback next hop rejected by IP address validation;
- `defrag` on a tunnel action, since reassembly needs local termination;
- a second rule at an already used index, which fails in hardware.

Two refusals are CLI-level parse errors, and they carry no library code. A prefix length of 33 reads as "'10.2.0.0/33' is not an address/length". An `apply` with no place says "say where: dev <interface>, vrd <name>, vrd-id <n> or local".

Beyond the command parser, the golden file has to be generated and reviewed. The parser needs to look up tunnels and interfaces by the names already used elsewhere. I should check that the line numbers in the expected errors line up with the six setup lines, so the first failure lands on line 8. Whether `pbr query` output needs its own formatter for the action kinds still needs a look once I write it.